Find in the widget panel currently searches the whole bundle on the UI thread. In a large bundle the window freezes until every file has been read, and no result appears before the search finishes. The search should run without blocking the interface. Each file's matches should show up as they are found, and the status should say when searching is done. Starting a new search while one is still running must replace it completely: nothing from the old search may appear later. Replace All must keep working, and its status must still come out right.

Right now `find()` calls `WidgetSearch::find` synchronously and hands the whole `Results` to `showResults`, so the panel fills only once the walk is over. Moving the walk onto a worker thread with `QtConcurrent::run` changes the contract the tests rely on. A click on the find button no longer leaves results in the tree. The tests have to wait until the status stops saying "Searching". I'll add a `waitForSearch()` helper that uses `QTRY_VERIFY` on the `findStatus` label, and call it after the click in `find()` and after Replace All in `replaceAll()`. Replace All presumably ends in a fresh search, so its check needs the wait as well.

The hard part is a stale search. If each file reaches the panel through a queued `invokeMethod`, a search that has been superseded can still deliver files after the new one has cleared the tree. Each search therefore gets its own shared atomic flag. Starting a new search sets the old flag and waits for the old future to finish. Every queued delivery checks its own flag and drops itself if the flag is set. I also want the walk to stop early rather than grind through every file, so `WidgetSearch::find` takes a `FileFound` callback that returns false to stop. `BundleWalk` checks, before each directory entry, whether that callback has returned false. Only the panel's thread touches widgets. The worker gets a snapshot of the open editors' edits, keyed by canonical path, so it never reads an editor. The destructor also stops the search, because a running task captures `this`.

A simpler choice would be to drop results by comparing a generation counter. That would not cut the walk short, and stopping early is what keeps rapid re-searches cheap. Waiting for the old future also means no two workers ever run at once.

The new test, `aNewSearchStopsTheOld`, writes 300 files full of "alpha" plus one `beta.js` containing "zyxwvu". It then searches for "alpha" and immediately searches for "zyxwvu". After waiting, it checks that the tree holds exactly one top-level item, `beta.js`, and that the status begins with "1 match in 1 file.". Any leftover row or count from the first search would break both checks, whenever its queued deliveries happen to land.